The main-window test for the restore menu entry does not run a real restore. It changes the open database by hand, then just closes the copy window. It passes only because the tree is read again whenever that window closes, even when nothing was restored. The restore flow now only disconnects and reconnects around an actual copy, so the test should stop depending on that. It should restore a real back-up file, confirm that the restore reports success, and then show that the tree lists the bodies held in the copy rather than those the database had before.

Today restoreReadsTheBodiesAgain adds the general data and body "03" and opens the window. It then deletes OrgaoInformacao behind the window's back, adds body "06", and closes the copy form from answerModal. The final check, F0431 with only F04311 and F0442 with F0442106001, holds only because the tree is rebuilt after a copy window that did nothing. Judging by the reworked failedReopeningIsReportedOnce, the connection is now released only once a file is actually chosen and copied. That makes this shortcut a weak, and probably misleading, check of what a restore does.

So I build a genuine copy. With the general data and body "06" in place, I drop the connection through g().gConexao.reset() so the file can be copied whole. I copy databasePath() into a QTemporaryDir as BKPZUVOM.MDB and reopen it with platform::Database::open and configuredKey(). Then I empty OrgaoInformacao and add body "03". I considered copying while the connection stayed open, but a copy of a file still held open may not be complete, so I release it first.

Before the restore I check that F0431 holds F04311 and F0431103001, so the later change really comes from the copy. I queue the copy as the file-dialog answer and Ok for the message box. Inside the copy form I click sscmdOk instead of closing the form. After the menu action I check that the last message is "Restauração concluída com êxito!", which catches a restore that fails quietly but still leaves some tree. Then come the same two tree checks as before. This needs QPushButton, QTemporaryDir and the Database header included.